Each share's facts file under the dictionary tests declares its own short table aliases (kGlyph, kOn, kKun, kMeaning, kKana, kRomaji, kCompoundMeaning). Each also writes its own loop that builds the pairs of rows that must match or must differ. The copies keep multiplying, and any fix has to be made in every file. Put both the aliases and the pair-building in one shared place. The expected pairs and the comments that explain them should stay the same in every share.

Today this compounds-window facts file defines seven constexpr Table aliases at the top. It also has a helper, compoundsWindowPairs. For the pairs 1246/688, 1323/459, 1325/1175 and 1483/342, that helper pushes a kGlyph RowPair expected to match and a NelsonTable RowPair marked false. The print-host, splash and main-window facts do the same thing with their own alias sets and near-identical loops. The only differences are which tables must match and which must differ.

I'll add a generic rowPairs to ShareFacts.h. It takes a list of here/there rows, the tables whose values must be the same, and optionally the tables whose values must differ. Each entry also gets a count defaulting to 1, so a run of consecutive rows can be paired without listing each one. The aliases move into the header too. kGlyph and kMeaning mean different tables for kanji shares and for compound-only shares, so they can't all sit flat in one namespace. I'll put the kanji ones in a kanjiShareTables namespace and the compound ones in compoundShareTables, and leave kKana and kRomaji at namespace level because they mean the same thing everywhere. This file then just adds using namespace kanjiShareTables. Its remaining uses of kGlyph, such as the glyph entries and the arrays, resolve exactly as before.

The risk is changing the order or the same/different flags of the pairs. For each row, rowPairs pushes every "same" table first and then every "different" table. That matches what the old loops did here and in the other files. The comment that explained the pairs moves up to sit beside the .pairs field. A test should confirm that every share builds and that the pair checks still pass. It should also check that the pair vectors have the same length and contents as before, including the false flag on NelsonTable.